Threads started through the platform layer's CreateThread are detached as soon as they launch. When the process exits, a thread that has already returned from its procedure may still be unwinding, running thread-local destructors or the C library's own clean-up. Leak checkers that stop the world at exit crash on such a thread, so test runs under them fail for no fault of the code being tested. Threads that have finished should be fully gone before exit, while threads still running at exit must not block shutdown.

At the moment CreateThread builds a std::thread whose lambda sets t_threadId, calls object->Finish with the procedure's result and releases its own reference, and then detaches it straight away. Once a thread is detached, nothing can wait for it to actually end. The thread's ExitCode stops being STILL_ACTIVE when Finish runs, but the OS thread keeps running after that, through the Release and then its own thread-local and runtime teardown. If exit lands in that window, a stop-the-world leak checker trips over a half-dead thread.

My plan is to keep the std::thread objects in a static reaper, paired with an AddRef'd CThreadObject. Each Add joins the entries whose ExitCode is no longer STILL_ACTIVE, which keeps the list short. The reaper's destructor, run during static teardown, joins the finished threads and detaches the ones still running. I can't join a running thread at exit, because a worker that never returns would hang shutdown. Those are let go as before. Finished ones are only a short unwind away, so joining them is cheap. The extra reference keeps ExitCode readable even after the caller and the thread have dropped theirs.

There is still a small window where Finish has run but Release has not, and the join waits it out. A thread that is still running at exit is detached just as it is today. The reaper is a function-local static, so it is built on first use and torn down in reverse order of construction. I probably need to check that nothing creates threads during static destruction. The mutex guards Add against concurrent CreateThread callers. If std::thread's constructor throws, Add is never reached, so the existing system_error path is unchanged. A test should start a short thread, wait on its handle, and let the process exit cleanly under a leak checker.